Macro controls only partly reset and reload their settings. A fresh or cleared macro control keeps stale layout, colour, value-mode, bank and transition state. The bank count defaults to 0 and loads as any non-negative number, and a count of 0 leads to a division later. Toggling a macro control's "Enabled", "Speed" or "Switch time" does not tell the plug-in to re-decide whether macro controls need per-block processing. I want one reliable reset to documented defaults, bank counts kept in a usable range (four banks by default), and processing that follows those switches.

Today the constructor only calls SetUpParameters, which sets up the child parameters such as Enabled and Visible. Nothing returns the rest of the macro control's state to a known baseline: mode, value mode, off-at-ends flags, XY pad settings, GUI layout flags, colours, selected tab, lock state, and the transition fields. BankCount starts at 0. On save it is written whenever it is non-zero. On load it becomes max(0, stored) or 0, so a Banks or Meter macro control can end up with zero banks. Initialize only records the owner's sample rate and dereferences Owner without a check.

I want a single reset path that the constructor and any later "clear" share. It first calls the base ZParameterAccessSetT::SetUndefined and ClearDependents, then rebuilds the parameters through SetUpParameters. After that it sets every setting to its default in one place: ModeNormal, Percents value mode, four banks with empty names, GUI flags, and a grey colour with zero alpha. It finishes by recomputing the editing steps. Doing this in one function avoids relying on member initialisers, which a reset after construction would not re-run. Bank handling gets its own reset so the loader can reuse it. A separate routine resizes BankNames and BankNamesCheck to BankCount, so both lists always have matching lengths.

For persistence, BankCount only matters in ModeBanks and ModeMeter. I will write it only in those modes and only when it differs from the default of 4. On load in those modes I clamp it to 1..MaxBankCount, which rules out the division by zero and stays within the BankValues room each binding has. In every other mode I reset the banks. Old files that stored a bank count for a Normal-mode control therefore quietly fall back to the defaults. I think that is right, because the count means nothing there.

Initialize becomes a real post-setup step. It guards Owner and seeds AppliedValue from the processing value. It stops any transition and puts its position at 1 when the value is 0.5 or above, otherwise at 0. LastTriggerInput is set equal to that position, so a trigger that is already settled does not count as a rising edge and fire the randomizer. The step computation scales with the value range and with FineControl. A range of zero or a non-number gives a step that is not above zero, so I fall back to 1 rather than store a zero or NaN increment.

The direct Process loop over Bindings goes away. Driving the bindings will hang off ValueParameter's processing-change event, through OnPerformProcess, which needs to exist alongside. Enabled, Speed and SwitchTime get their processing-change events wired to the plug-in's new OnUpdateAnyMultiParameterProcessing handler, so the plug-in re-evaluates whether any macro control needs per-block work. The header needs the new members, and the pre-processing loop probably needs to read those members instead of the old helpers. I also add a helper that returns the group text after the first '#', or the whole group when there is none.

Tests should check the following. Loading a Banks control with BankCount 0 gives 1, a huge count gives 128, and a missing count gives 4, with both name lists the same length. A Normal-mode load resets the banks. Saving a Banks control with four banks writes no count. Initialize after setting the value to 0.7 yields position 1 and trigger input 1. Equal Min and Max give an Inc of 1. Toggling Enabled triggers the plug-in's processing update.